Carved files are named and filed by the extension text that comes from the signature file. Today that text is used nearly as written: it has its leading dot dropped, but nothing stops it from holding path separators or other characters that do not belong in a file or folder name. A signature entry with an odd extension can then produce a folder or file outside the intended pass folder, or a name the filesystem rejects. The extension should always end up as a single plain path component. Callers should also be able to get back the exact extension text that was used.

Right now both `PhotoNamer::prepare` and `FileTypeNamer::prepare` take `record.extension` and strip its first character through the local `bareExtension` helper. The result goes straight into `rowFor`, so it becomes the row's `folderName` under `passRoot`. It also becomes part of the name built by `carvedFileName`. `FileTypeNamer` upper-cases it first. Nothing between reading the signature text and building a path sanitises the characters. So whatever the signature line held ends up in a folder and file name.

I am replacing `bareExtension` with a public `carvedExtension`. It strips the dot as before and then passes the rest through `saving::sanitizeName`. Both namers use it, and `FileTypeNamer` upper-cases the result afterwards. The signature reading code and `ExtensionTable::add` are being changed to sanitise as well. Doing it here too still makes sense, because this is the point where the text turns into a path, whatever produced the record. Since the table now sanitises in `add`, looking rows up with already-sanitised text keeps `findByPrefix` and `findExact` matching the stored rows. I also want `Choice` to carry `extension`, the bare and sanitised text, so callers do not derive it again from `record.extension` and get something different. Whoever reads `Choice` downstream still needs a look to start using it.

Edge cases include an empty extension, which stays empty after `substr`. What `sanitizeName` returns for empty input needs checking, because the reader-side helpers deliberately keep blank keys blank. Other cases are separators, "..", and characters the sanitiser rewrites. Upper-casing after sanitising should not bring back anything the sanitiser removed. Tests should cover both namers with an extension like one containing "/" or "..". They should pin down that the folder is exactly one component directly under `passRoot`, that the name has no separator, and that `Choice::extension` matches the text used in both the name and the folder.